When you zoom into an object that its whole's process changes, the zoomed-in copy inherits the process's links to the object's own states. This joins the object to states it holds. The result is links with no side facing their other end, left on the point of the object's outline. The zoomed part should inherit only links to states of other objects, not to its own.

CopyProceduralLinks walks the links of the shape being inherited from and copies each onto the heir iNewID. It already skips non-state far ends when the heir's type differs from that of the shape it inherits from. It also skips the case where the far end's copy is the heir itself. But when the far end is a state, it calls EnsureCopied and links to that state's copy. If the state belongs to the heir, possibly nested several levels down, the copy becomes a consumer or yielder from the heir to something inside it. Checking only farCopy == iNewID misses this, because the state's copy is a different row from the heir.

I'll add a check before EnsureCopied that climbs the state's parent chain while the shape is a state. At each step it asks whether the copy of the parent is the heir. If a row can't be read, it stops and reports no match. A 64-step depth cap guards against a corrupt cycle. The check only climbs through states, so an object's own parts don't count. A test should zoom into Water, which Cooking changes from hot to open, with Water exhibited by Cooking. It should then confirm there is no consumer or yielder link between Water and hot or open, and no page faults.